When the program exits, a thread Qt started detached may still be finishing. It then ends while the process is exiting, which upsets tools that stop every thread at exit, such as the sanitizers' leak check. The hidden "threads at exit" listing can also misread such a thread. Exit should wait briefly until the threads have settled, so these checks run reliably.

Today main calls runProgram and returns its result right away. If KORVEXIM_THREADS_AT_EXIT is set, it first prints otherThreads(). Qt starts some threads detached. One that Qt waited for as the application ended may still be unwinding when that wait returns. So a thread can be ending at the very moment the process exits, and the leak check that stops all threads trips over it. The listing has the same race: a task directory seen in /proc/self/task can lose its comm file before it is read. The current code then ignores the failed getline and adds an empty name.

I can't join detached threads. So after runProgram returns, I poll the set of thread IDs in /proc/self/task every few milliseconds. I return once the set has stayed the same for 50 ms, or give up after 2000 ms so a stuck thread cannot hang exit. Any change resets the steady timer. The wait has to come before the thread listing, so the listing reflects settled threads. In otherThreads, a failed read gets a placeholder name, so the entry stays visible instead of blank. A test should run with KORVEXIM_THREADS_AT_EXIT set and expect "none" with no spurious entries. It should also check that exit is not delayed much beyond the steady period.